Offline renders from the synth are not repeatable. Exporting the same project twice can give different audio, because the voices' random choices do not restart from a fixed point. The wavetable sound can also change depending on how far the background bank build has got, since voices keep an older bank until the selected one is ready. Some hosts, Ardour among them, switch to offline for an export without preparing again. Every offline render should produce identical audio with the selected wavetables from the first sample. In real time, a newly selected wavetable should be ready sooner.

Right now prepareToPlay() starts the background generation of all wavetable banks in some fixed order. Only after that does it read the parameters and pass them to signalChain.prepare(). renderPiece() reads the block's parameters, starts the LFOs and renders the synth. It never looks at whether the banks the parameters select are built yet. Voices therefore play whatever bank they already hold until the background build reaches the chosen one. The random generator the voices draw from is never reseeded, so its state carries over from whatever ran before.

For an export, both facts make the output depend on things outside the project: timing of the builder thread, and prior playback. I want two guarantees when isNonRealtime() is true. First, the random generator starts from a fixed seed, a constant in the anonymous namespace. Second, each piece first makes sure both selected banks exist, building them synchronously through WavetableBanks::getBank() if they are not ready. Offline nothing waits on us, so blocking and allocating there is acceptable. I check per piece rather than once in prepareToPlay because "Wavetable A" and "Wavetable B" can be automated mid-render. getBank() can throw on allocation failure, so I catch everything and let voices keep their bank, the same as in real time. The new helper, prepareSelectedBanks(), stays noexcept.

Reseeding only in prepareToPlay() is not enough, since some hosts flip to offline without preparing again. So processBlock() tracks the last mode in a renderingOffline member and compares it with isNonRealtime(). On a switch into offline it reseeds and also restarts the position LFOs through signalChain.resetLfos(). That way a realtime-to-offline switch begins like a freshly prepared offline render. The header text says the LFOs restart at phase 0, and I still need to look at resetLfos() to confirm it does exactly that. Switching back to real time only updates the flag; nothing needs repeating there.

In real time the rule against waiting or allocating stays. Instead I ask the store to move a newly chosen bank to the front of the background build with requestBank(). I remember the last requested indices in requestedBankA and requestedBankB, starting at -1, and only request again when a selection changes, so the queue is not touched every block. The store builds the latest request first. So in prepareToPlay() I read the parameters before starting generation and request B, then A, which puts A first. For the same reason renderPiece() checks B before A.

The header needs the new members, the helper's declaration, and updated comments for prepareToPlay() and processBlock(). Those comments must describe the offline waiting and say the no-wait guarantee now holds only in real time. Moving the parameter read earlier in prepareToPlay() is harmless, since the same values still reach signalChain.prepare(). One thing to check: a call with a non-positive rate or block size still reads parameters and requests banks, which seems fine.

Tests should pin down the following. Two offline renders of the same MIDI and settings produce identical samples. An offline render with a bank that is not yet built uses that bank from the first sample. A processor that was running in real time and then switches to offline without a new prepareToPlay() matches a freshly prepared offline render. The store's ordering should be covered too: later requests are taken first, already-ready banks are skipped, indices are clamped, and a request made while a build is running comes next.